The key menu tests cover no macro library whose names repeat, either exactly twice or differing only in letter case. They also do not cover a key set to a mouse button that then gets "New Macro...". I want a test showing that each such macro item assigns to the key without raising a prompt. The library must keep the name that differs only in case as it is. On a mouse-button key, "New Macro..." must open on an empty event list, and saving with nothing recorded must leave the key's action empty. A dialog that never closes must fail these tests rather than hang them.

The Dialogs fixture guards against a modal dialog that a step fails to close. It builds its own QTimer with a 2500 ms interval and remembers the active modal widget through a QPointer. If the same modal is still open on two ticks in a row, it records a failure and rejects or closes that modal. The KeyMenu fixture has no such guard. Its tests drive the recording dialog and the mouse-button dialog through WhenModal, so a wrong button name or a dialog that stays open would block the run for ever. Copying the lambda into a second fixture would only duplicate it. I am moving it into a shared ModalWatchdog and giving each fixture one as a plain member. The Dialogs fixture then loses its timer setup in SetUp, its QPointer include and its two members. In KeyMenu I declare the watchdog last, so it is torn down before the form.

The new scenario comes from names that are alike. I append "Walk", "walk" and "Walk" to the library, all with the same small action, then call RebuildMacroMenu. If the menu or the assignment looked entries up by name, the two "Walk" entries would be ambiguous. A case-folding match could also pick or merge "walk". So I trigger "Macro1" and then "Macro0" on key 4, and confirm the dialog each one opens with TntBitBtn38. After each, I check that no prompt box came up and that AssignCode[3] is 12, which is probably the code for a macro. The slot text must read "Walk", and Library.At(1) must still be named "walk". That shows the case-only difference is not normalised away.

The second half sets key 6 to MouseButton1 through the mouse-button dialog's TntBitBtn1. Then it opens the key menu again and triggers the new-macro item. That item's object name is "Marco1", which is spelled unclearly, but the test has to use the name the menu carries. Inside the modal, I read whether TntListBox1 has zero rows, so that leftovers from the mouse-button assignment never show up as recorded events. I also type a description and save.

The test should pin that the list starts empty and that keySlots[5].action equals EmptyAction() after saving with nothing recorded. The watchdog turns any dialog left open along the way into a failure instead of a hang.